When the stream stops, the streaming thread's exit result and the scheduling priority it was actually granted are thrown away. The new command-line tool needs to report both to the user, so stopping the stream should give them back to the caller. The window can go on ignoring them.

Today StopStream and EndStreamThread return nothing. EndStreamThread terminates the thread and repeats PIO_AbortIRQWait until the thread has ended, then deletes it. Once it is deleted, its return value and its priority grant are gone. The CLI wants to print the result (995 after a stop request, otherwise the failed wait's code) and the scheduling text. So I capture both from the thread after it has ended and before WaitThenDelete. Then StopStream passes them through, after the drain wait and the clock stop.

I return an optional because there may be no thread at all. That covers a StopStream called from TearDown, or a window that never started one. I could add separate getters on the shared state, but a thread that is already gone is better described by a value handed back at the moment it ends. This header now needs optional and thread_priority.h. Existing callers that ignore the return should still compile, though they are probably worth a look. A test should check that a stop request yields 995 with a grant, and that stopping with no thread yields nullopt.